The scipy comparison test for the triangulation covers random points, offset random points and an exact grid, but nothing in between. Near-degenerate inputs, such as a grid whose nodes are each nudged by a tiny amount, are not compared against scipy at all. That is exactly where a triangulator is most likely to choose differently. I want the test to also cover jittered grids, at a tiny jitter near the origin and at a larger jitter at projected-coordinate offsets. It should still demand that the triangle sets match, apart from diagonal choices on quads that are cocircular within what the jitter allows.

Today `TinScipyTest` builds its points in one of two ways. It either draws `Random(c.n, ...)` points or, when `n` is negative, lays out a square grid of side `-n`. The grid rows are permuted by `i * 7 % -c.n` and shifted by `dx, dy`. `Compare` then checks our triangles against qhull's. Where the two pick different diagonals of a quad, it pairs the two triangles on each side and counts the quad as not cocircular if `|det| > 1e-12 * size`. The exact grid case expects at least one such flip, and the test requires `notCocircular` to be zero.

What is missing is the awkward middle ground. An exact grid has truly cocircular quads, and random points have none that are close. A grid with every node moved by about e has quads that are almost cocircular, with the in-circle determinant relative to its size on the order of e. qhull decides those quads with its own floating-point precision, and at that scale it can leave them effectively undecided. So it may take the other diagonal from ours even though ours is the correct one. With the fixed 1e-12 tolerance, such a case would report a spurious `notCocircular` failure once the jitter is 1e-9 or 1e-6.

I don't want to pretend qhull is exact here, or hard-code which flips happen for one seed. Instead I add a `jitter` field to `ScipyCase`, defaulting to 0 so the existing three cases keep their meaning. I also add a `tolerance` parameter to `Compare`, defaulting to 1e-12. The test then passes `std::max(1e-12, 10 * c.jitter)`, so unjittered cases keep the old bound and jittered ones allow about an order of magnitude over the jitter. Whether our diagonal is the right one for those quads is a question for exact arithmetic, not for qhull. That check belongs in tin_exact_test.cpp, and the comment at the call site should say so. This test only asserts agreement up to near-cocircular quads.

The jitter comes from a fixed `std::mt19937_64` seeded with 31, so the cases are reproducible, and each coordinate is moved uniformly within plus or minus `jitter`. I apply the move only when `jitter > 0`, so the unjittered grid gets exactly the same points as before and no random draws are wasted on it. One detail: the draws for x and y sit in the two arguments of `emplace_back`, whose evaluation order is unspecified. That doesn't matter for correctness, but it means the exact points could differ between compilers. Since any such point set is valid, I accept that.

Two new cases are wanted, both 100×100 grids with `minFlips` of 0, because with jitter no quad is exactly cocircular. `grid_jitter_1e9` sits at the origin. `grid_jitter_1e6` sits at the 5e5, 5e6 offset, where a jitter of 1e-6 is still well above the spacing of doubles, so it survives as real perturbation. The offset case also exercises the exact subtraction into the local frame that scipy sees.

The test should still require `onlyOurs` and `onlyTheirs` to be zero and the triangle counts to be equal. It should require `notCocircular` to be zero under the widened tolerance, so any disagreement away from near-cocircular quads still fails. The comment on `Compare` gains the explanation of why the tolerance is relative and why grids jittered by e leave quads undecided at about e.